Some tables are captured from the DVB demux through a filter that keeps the kernel's default section buffer. The dense EPG carousels overflow it when the reader is slow, and sections are lost. Each table should get a buffer sized for its traffic, so that fewer sections go missing.

Today the kernel-backed device can poll, read, set a filter, start and stop. Nothing asks the driver for a section buffer, so every table lives with the kernel's default. For the title and summary carousels on 0xD2 and 0xD3 with table id 0x90, that default is probably too small, and overflows turn into lost sections. DMX_SET_BUFFER_SIZE is refused once the filter runs, so the request has to come in the filtering SetFilter, before dev_->SetFilter. I add a SetBufferSize method to the device interface, implemented with ioctl on fd_. The size comes from FilterBufferSize(pid, table id). The table id is f.filter[0] masked by f.mask[0]. The size policy lives in its own header so that tests can compare sizes. A result of 0 means no request is made for unknown tables.

A refusal is ignored on purpose. The default buffer still works, and lost sections are already reported where they occur. A test should pin down several things. The buffer request comes before "filter". The carousels get more than kKernelDefaultBuffer, and the single-section tables get exactly the default. The denser 0xD3 carousel gets more than 0xD2. An unrelated table makes no request. A refused request leaves the reads unchanged. The existing TOT log expectation also has to gain "buffer 8192".